When the player confirms quitting from the net select screen's quit confirmation, the scene should not fade out. It should draw once more in its leaving state, then hand over to the menu on the very next frame. That transition needs to be defined and guarded so that it does not drift into a fade or a stalled screen.

The quit path runs like this: a dash press opens NETSELECT_STATE_QUIT_CONFIRM, up selects the confirming choice, and the WA button confirms it. After that the state becomes NETSELECT_STATE_TO_MENU. What I want fixed is the timing after that point. There is no fade. On the frame the quit is confirmed, CurrentScene stays SCENE_NETSELECT and SceneNeedsInit stays 0, so the scene still draws once in its leaving state. On the next frame it switches to SCENE_MENU with SceneNeedsInit set to 1. I still need to check that the state handler really does behave this way and does not start a fade or wait on one.

The test has to start after the entry fade has ended, which it does by running 30 frames and asserting FadeRunning() is false. Otherwise a fade still running from entry could hide whether the quit itself started one. It should assert the state, the lack of a fade, and the scene and init values on both frames. That pins down both the one-frame delay and the fact that no fade is involved.